The menu screen functions have no comments. This covers the title intro and main menu, level select and quick game, and it matches the settings, help, credits and confirmation screens. Anyone reading them has to work out from the bodies what each one draws, what Escape does, and where each screen goes after its panel slides out. Each function should get a short one-line note saying what it is responsible for: what it draws, how it reacts to hover or Escape, and what follows the slide-out. The notes should match across all the menu screens so the shared pattern is easy to follow and keep up.

Each menu screen in this file follows the same pattern: a Draw function, Hover, Click and Escape handlers, and an Exit function that runs after the panel's slide-out. DrawTitleAndLogo draws SpriteTitle at the origin and blends SpriteLogo at LogoX, LogoY. The Escape handlers return early if the panel is already sliding and otherwise set its slide to -25. ExitMainMenu switches on MainMenuChoice. ExitLevelSelect and ExitQuickGame branch on Game.levelChosen. Nothing here is broken. What is missing is a quick statement of each function's role, so a reader has to trace the switch and the slide handling to know where a screen leads.

I'm adding only a one-line comment above each function and leaving the code untouched. I considered a block comment per section header, but the sections already have divider headers, and a per-function line is closer to what the reader needs when jumping to a handler. Each comment has to state only what the body or its nearby code shows. On DrawLevelSelect I will note that the grid cells are part of the panel picture. On HoverMainMenu I will say that the strip under the pointer takes its hover colour, which matches HitIndex over the six MainMenuButtons. On ClickQuickGame I will say that it acts on the close area or on the difficulty the last hover pass found. For EscapeLevelSelect I want to say that a level chosen earlier is forgotten. I'll check the lines inside that function before committing to that wording.

The same style should go onto the sibling screens in the other files, including settings, help, credits, quit and leave confirmation, and the level-cell and text helpers, so the whole menu layer reads consistently. Since behaviour is unchanged, no new test is needed. A build plus the existing menu tests should pass as before.